Drawing the marks graphs over a long exam list should cost less time and memory. Many exams share a date and a mark, and today each repeated exam still adds its own circle and stem that the painter has to sort out on every repaint. The repeats should be dropped before they reach the painter, and the painter's working memory should be reused from one repaint to the next. The finished image must stay pixel-for-pixel the same as painting every exam's circle and stem in list order.

Today `LandedShapes` packs each shape into 64 bits. A circle goes in under the top bit, with its style and its centre in quarter pixels. A vertical stem goes in under bit 62, with its pen style, column and first and last rows, and `AddStem` refuses anything beyond 16 bits. The painter uses the set to skip a circle or stem that a later shape paints again to the same pixels. The stems only come from the graph, though, and a repeated stem is simply a repeated exam point. So I would rather drop those repeats once, in user units, over the graph's points: an exam that a later one repeats at the same x and value paints nothing the later one doesn't also paint. The surface can then keep the stems of a graph as a single shape. Once that is in place, the painter never needs a stem key. `AddStem` goes, and so does the "huge image" case in the comment, since only stems packed pixel coordinates.

I also want a `Clear` that zeroes the slots, resets the count and empties the styles but keeps the allocation. That lets the surface probably hold one set across paints instead of allocating per paint. A zero slot means empty, and every circle key has bit 63 set, so no key is ever 0. The test should draw both the marks and the marks-times-credits graphs over many exams with dates repeating and marks falling, so that later, shorter stems stand over taller ones. It should then compare the surface image with every exam's circle and stem painted in order.